The client and server each spell out the wire vocabulary as bare literals: the "<DIR>" file type, the sort codes ("nm", "df", "fn", "sz", "dt"), the "*.*" mask, and the numeric answers 0/1/-1. If any copy drifts, the two sides silently disagree. Each of these values should be defined once, in a single shared place that both sides use.

Today SortCodeOf turns the console letters N, G, F, S and D into two-letter sort codes written inline. EntryLine pads the literal "<DIR>" into its 17-wide column. The list and remove tools compare the entry's fileType against their own "<DIR>" copy. The remover passes "*.*" to zkFileCount. The server answers with bare 0, 1 and -1. Nothing ties these copies together. I'll move every one of them into the shared wire header that both clients and the server include, as named constants. That gives kSortByName and its siblings, kDirType, kEveryEntry, kEntryExists/kEntryAbsent and kChangeDone/kChangeFailed. An enum class isn't a good fit, because the sort codes and the type string travel as strings and the answers as CORBA::Long.

Behaviour must not change at all. The constants have to hold exactly the old strings and numbers, and the server's header comment needs rewording to use the new names. A test should pin down that each sort letter still maps to the same code and that a directory line still shows the same padded type text. It should also check that the exists and remove answers keep their old values.